Listing the reach of every dirty box is slow. It goes through a per-box callback, and every box pays for the general bounds checks and per-position visits. Adding many boxes to a box set also grows it, and rehashes it, several times along the way. Both costs add up in the match context's hot path. Make them cheaper, with the order of the set's contents and its refusal of equal boxes staying exactly as they are now.

Today the box set offers its contents only through forEach, which visits items from front to the end when headFirst is set, and otherwise from the end back to front. The reach list's build runs a lambda per box through forEach, so it cannot keep many locals in registers or batch its writes. I will expose the stored items as a span over items from front, together with whether they read head first. A caller's own loop can then walk them in forEach's order or reversed. I prefer this to a second templated visitor because the caller needs the index to pick the direction and to copy each Item before the list's writes.

For growth, reserve takes a count of extra boxes. It first calls ensureIndexed, as the first push would, so the index is built once at the right size. It then grows items and the index ahead. The match context should call it before its push loops, on both dirtyBoxes and the temporary found set. A test should pin that reserving 0, a few or many, on sets filled by pushes or by a bulk load, changes no count, no refusal and no pop order from either end.